Flex layout gets several common cases wrong. When one item hits its max-width or min-width, the space it gives up or takes is never passed on to the other items, so the line comes out short or overflows. Shrinking is weighted by each item's whole border box, and grow factors that sum below one still fill the whole line. In reversed lines each item's start and end margins sit on the wrong sides. In columns, non-stretched items of auto width are not shrink-wrapped to their content. Stretched items ignore their own cross-axis min and max. Flex lines should size like CSS flexbox.

Today the free space is worked out once from the items' hypothetical sizes. Each item gets one share: by flex_grow over the sum of grow factors, or by flex_shrink times its border-box base over the matching sum. The share is added to the hypothetical size, the result is clamped, and it is floored at zero. There is no second round. If an item's share pushes it past max_main, it is clamped, and the excess simply disappears instead of going to its siblings. Shrinking weights by the border-box base, so padding and border count as shrinkable. The zero floor lets an item shrink below its own padding and border. Negative factors are not guarded against either.

The cure is the spec's resolve-flexible-lengths loop, and I want it in its own function. Every item keeps its frame, base and hypothetical size. Items with a zero factor, and items whose base already sits past the clamp in the direction of flexing, are frozen at their hypothetical size from the start. Each round shares the remaining free space among the unfrozen items and clamps each target. The clamp now also floors at the frame. If the total clamping adjustment leans one way, only the items clamped that way are frozen, and the loop runs again. The shrink weight uses base minus frame, the inner size. When the unfrozen factors sum below one, only that fraction of the initial free space is given out. I take the line size as used_main minus the gaps, so the gaps stay out of the loop.

The loop has to end. Each round either freezes every item, when nothing leans, or freezes at least one clamped item. A sum that overflows to NaN compares neither above nor below zero. I treat that as not leaning, so everything freezes and the loop still ends. Negative flex_grow or flex_shrink values are clamped to zero, so they freeze the item at the start.

Reversed lines are a separate bug. Positioning mirrors main_position for reverse, but margin_start is always read from left or top. So in row-reverse the item's right margin ends up on its left. I will index the margin sides by flow order: right or bottom starts a reversed line. The same indices cover the auto-margin flags, and naming cross_start and cross_end cleans up the scattered 0, 3, 2, 1 literals.

Cross sizes need two changes. In a column, an auto-width item that does not stretch should take its fit-content width: its max-content width capped by the space left after its margins. Today it is laid out with no given width, and probably fills the column. A stretched item should get the column width, clamped by its own min-width and max-width. Stretching to the line in a row should likewise respect min-height and max-height. A single clamp_cross helper covers both, and it also floors at the frame. The column width must be given both in the base-size pass and in the cross pass. Otherwise the relayout would drop it. So stretches and cross_margins move up before item collection.

Tests should pin down the following. Three growing items where one is capped by max-width, with the freed space landing on the other two. Shrinking between items with equal bases but different padding. Grow factors summing to one half, which fill half the free space. Negative grow treated as zero. A row-reverse line with unequal left and right margins. A non-stretched column item of auto width that shrink-wraps its text. A stretched item whose max-height stops it short of the line.